An encrypted PDF can restrict what a reader may do: print, copy, edit or annotate. Today the C API gives callers no way to learn these restrictions, so a host cannot honour them, for example by refusing annotations. Expose the user's permissions of an opened document.

The public header already reports document facts through small getters such as FolioDocumentWasRepaired. Nothing reports what an encrypted file allows the user, although the library opens such files with the user's rights and no owner password. The host layer needs this to decide whether annotations may be added. I will add a getter that fills a uint32_t with a bitmask of print, copy, edit and annotate flags, defined in the header so callers can test them by name. I also define an all-permitted value.

The base document record defaults to everything permitted, which covers in-memory documents. The PDF backend reads pdf_has_permission once at open, inside the guarded region, and caches the result. A locked document keeps the default. A test should open an encrypted file that forbids copying and check that the copy bit is clear. It should also check that a plain file and an in-memory document return the all-permitted value.